The browser client's server today only hands out the start page and the static files from the assets folder. There are no sessions behind it, so the browser cannot open forms or send events. There is also no way to fetch pictures or a session's cache files. The server needs to keep one session per browser, tied to a cookie, and answer the client's JSON requests under /api/. It should serve shared pictures under /img/ and each session's files under /cache/. Sessions must end when idle too long, on restart, and when the server stops, and Server::sessionCount() should report how many are alive.

Right now the server sets up the thread pool, answers "/" with index.html marked no-cache, and serves the assets folder. Server::wait() blocks until the stopping flag is set. Nothing keeps per-browser state. The Session, Controls and Images pieces exist to be driven over HTTP, but the server never creates a session or routes a request to one. The header also grows several settings: an optional Application pointer, sessionTimeout, cacheDir and maxBody. Only the server can honour them.

I'll keep a small Sessions registry next to Server::Impl. It holds a map from session id to shared_ptr<Session> behind its own mutex. Each Session has its own mutex, so requests of one session run one at a time while different sessions run in parallel. The registry lock is held only for lookup, insert, erase and brief passes over the map, never while a handler runs. Ending a session needs the session's lock, which the caller already holds. The idle sweep works in two steps. It first collects candidates under the registry lock. It then takes each session's lock with try_to_lock, skips any session that is busy, and checks lastActive again before ending it. That way a request arriving in between keeps the session alive. The sweep runs on a reaper thread that waits on a condition variable. The step is a tenth of the timeout, clamped between one and thirty seconds, and the reaper can be woken at once on shutdown.

The session cookie is read by hand from the Cookie header. It is set HttpOnly and SameSite=Strict with Path=/. Both "/" and /api/boot create a session when the cookie finds none. /api/event requires an existing session and a matching X-Token, which I compare with a constant-time loop. It answers 410 with a restart flag when the session is gone. The event body is checked strictly before the session lock is taken. The body must be a JSON object. Values must be text, flag or integer, keyed by numeric ids of up to nine digits. The event type must be one of the known names, and the target must be between 1 and 1000000000. Key events accept only Enter and Escape. A dialog result is clamped to the range -1 to 100. Any violation becomes BadRequest with its status. When handling leaves the session restarting, I end it and clear the cookie with Max-Age=0.

For large answers I gzip the body myself with zlib, but only above 1024 bytes and only when Accept-Encoding mentions gzip. The JSON content type carries a charset, which keeps the HTTP library from compressing small answers on its own. The picture and cache routes set nosniff and a restrictive Content-Security-Policy. The cache route checks the key against the session's cacheKey and rejects the names ".", ".." and any name containing a NUL or a slash. It then requires the canonical path to be a regular file whose parent equals the canonical cache folder.

Shutdown order matters. After listen_after_bind returns, no request threads remain, so the listener thread stops the reaper and calls endAll before marking listenerDone. wait() therefore has to wait for listenerDone rather than the stopping flag. Otherwise a caller could tear down while sessions are still ending. When stop() comes before start(), nothing will ever set listenerDone, so !started && stopping must also release the wait. The payload limit comes from maxBody, and keep-alive is raised to 1000 requests per connection.

Tests should check a few things. Visiting "/" raises sessionCount. An event without the token gets 403, and a malformed body gets 400 or the status set on the BadRequest. A short sessionTimeout drops the count back to zero, and stop() ends every session. Cache names that try to leave the folder get 404. The stop-during-start loop must still end its wait. Its test config probably wants a fixed thread count now that each start also launches a reaper.